Breaking off a send round can lose declarations or send them twice. When the user presses "Przerwij", answers yes to the close question, or the host application ends while a send is in flight, the request is cut off even though the gateway may already have taken the declaration. The host then never learns the reference number, the declaration keeps its temporary id, and a later round sends it again. A stop should never lose the number of a send the gateway took, nor send anything twice. A stop may still give up status queries at once, since they change nothing.

Today the request layer treats every gateway call the same way. In TSendDataEDeklaracje::Post the stop flag FStopFlag goes to PostStoppableSoapRequest for every route, sends and status queries alike. A stop therefore abandons a send in the middle. The end-to-end test BreakingOffNeverWaitsForATricklingGateway even asserts this: "Przerwij" during a trickling send ends at once and shows no error. That is the bug. A send that is cut off after the gateway has read the body may still be registered there. The host never receives the reference number, the declaration's status keeps its temporary "?dN" id, and the next wizard sends it again.

There is no way to recover the lost number after the fact, so I cannot let sends be stopped and then try to repair things. The only sound rule is that a send runs to its own time limit, and a status query, which changes nothing at the gateway, may still be given up. I plan to mark routes as status queries in RouteFor and use that mark in Post. Today Post infers this from the operation names "PobierzUpoPytanie" and "requestUPO". The mark decides the SOAP action and whether the request gets the stop flag; sends get none. The unit tests of the round and the gateway client then need cases for a send that is told to stop but times out normally with Stopped() false, next to the status query that is still stopped within its short bound.

The visible cost is that "Przerwij" during a hanging send now waits for the send's limit. The default limit of 120 s would break the existing bound of under 100 s in the trickle test. So that test case writes RequestTimeout = "3" under Software\Tarvzef\Dorvane. The send then times out after about 3 s and carries the connection error. When "Kontynuuj" sends it again, the error box "Wystąpił problem połączeniem: \"Operation timed out after 3…" appears, and the autopilot answers it with ok. I match box texts by prefix because the tail of that message varies. The test should count two sends with at least 2900 ms between them, since bClose only enables once the first send has reached its limit. The status-query case with the close question still closes at once and shows one send.

The new end-to-end test has to cover every way a round can stop: "Przerwij" with sends one at a time (mode 2) and concurrently (mode 3), the close question in both modes, and the application's end. In the last case the modal loop returns and the wizard is destroyed without a close of its own, so ShowWizardNew gives "0" rather than "-1". The gateway takes each send at once and answers 3 s later. A watcher thread writes a "held" file once the simulator holds the expected number of documents, and the autopilot waits on that file before it stops. This makes the stop land reliably while sends are under way.

For each case the test checks the following. The number of sendUnsignDocument requests equals the number of documents the gateway holds. That number is all three after "Kontynuuj", or only those under way otherwise. Every status is either a held reference number or the untouched temporary "?dN". A held number has status 200 when the round finished and 301 when it did not. An untouched temporary id has status 0, and this happens only when sending did not finish. The callbacks pair each RefIdTemp with the RefId the gateway gave. The set of known numbers equals the set the gateway holds.

The edge I watch is the destroy path. Nothing asks the user, yet the sends under way must still deliver their numbers before the wizard goes away. The round-level test gains a Destroy stop for that.